The TextFileTest NoPermission test skips itself whenever the suite runs as root, which is common in containers and CI. In those setups nothing checks that opening an unreadable file reports error 70 with the description "Permission denied". The only remaining coverage is the errno mapping test, which never touches a real file. The test should run and assert that outcome under any effective user, root included, so the permission path is exercised end to end in every environment.

Right now NoPermission calls GTEST_SKIP when geteuid() is 0, because root ignores mode bits and would simply read the file. It also calls chmod without checking the result, so a failed chmod would show up only as a confusing assertion later. I want real coverage under root, and the cleanest way is to actually lose root's privileges. Dropping privileges in the test process itself is not an option, since it cannot get root back and every later test would run as a different user. So I fork, and in the child I call setgid and then setuid to 65534, the usual nobody ids. Group has to come first, because after setuid the process can no longer change its gid. The child then runs the same attempt and reports through _exit. I use _exit rather than gtest assertions because an assertion failing in a forked child would not reach the parent's results.

The exit codes need distinct meanings. Code 1 means the privileges could not be dropped, code 2 means the failure was wrong, and the parent's message spells both out. The parent waits on the child, requires a normal exit, and expects status 0.

One edge case: the fixture's temporary directory may be created 0700 and owned by root. In that case nobody would get EACCES from the directory lookup before ever reaching the file. The result would still be "Permission denied", but it would be for the wrong reason. So I chmod the directory to 0755 and the file to 0, and assert that both calls succeed. When not running as root, the test keeps its current in-process check.